When a print preview is drawn again, for example after a different page set-up or a refresh, its old pages are deleted before the new ones exist. Drawing runs events as it goes, so a repaint arriving then (the window uncovered, another window moved over it) can paint pages that are already gone. Label previews are already protected against this, but other previews, such as the element list preview from the grid's "PREGLED" menu, are not. No preview should paint anything while it is being redrawn. It should show its pages again once the new ones are ready.

The label printing code has a local `PreviewPaintPause` class that fixes this for label previews only. While labels are drawn it installs itself as an event filter on the viewport of every `QGraphicsView` in the preview and swallows `QEvent::Paint`. Its destructor removes the filter and calls `update()` on each viewport that still exists, tracked through `QPointer`. Other previews drawn by the program do not use it. The element list preview probably also processes events while drawing many pages, likely through the progress window, so a queued repaint can reach the viewport while the scene still refers to deleted pages.

I'll move the class into its own shared header, `widgets/preview_paint_pause.h`, and have every preview's drawing hold one for as long as it draws. The label code will include it instead of defining it. I could copy the class into each print path, but one definition keeps the behaviour consistent. I could also stop running events during drawing, but that would lose the progress count and the ability to stop a long run. The `QPointer` handling has to stay, because a viewport can disappear during a run. The `update()` on release also has to stay, or the preview would stay blank until something else repaints it.

The test fills the job with 150 elements so the drawing spans several pages and runs events. It opens the element list preview from its menu entry and installs its own paint counter on the viewport before the redraw. It queues a `repaint()` with a zero-delay timer, calls `updatePreview()` directly, and checks that no paint reached the viewport during that call and that more than one page came out. The pause is installed during drawing, after the test's filter, so it runs first and should swallow the paint before the counter sees it.